Pace in the period rows and the total row is worked out by dividing raw seconds by distance, outside the time value's own arithmetic. It should come from dividing the time value itself by distance, so these rows stay consistent with how pace is derived elsewhere.

Right now `fillPeriodRow` (inside the `if (runs)` branch) and `fillTotalRow` (after its early blank-row return) both build the pace text by taking `sum.time.seconds` and dividing that number by `sum.distance`. That bypasses whatever the time type does when it is divided: it may round, clamp or keep its own units. So the pace in these rows can probably drift from pace computed elsewhere through the type. I want to divide `sum.time` by `sum.distance` as a time value and only then read `.seconds` for `values::periodPaceText`. I prefer this to adding rounding here, because that would copy the type's rules into the formatting code.

I need to check that the time type supports division by a distance value, and add that if it doesn't. Zero distance is still possible whenever runs or the count are non-zero. How that case behaves now depends on the type's division, so it needs a look. The average time and distance paths still use raw seconds and raw distance divided by count, and I am leaving them alone. A test should fix the pace text for a known time and distance in both a period row and the total row. It should check that both match the pace the time type yields.